The table-driven clipboard offer test declares its rows through an anonymous local struct, and its loop reads each field through `row.`. This is wordier than it needs to be and doesn't match how other table tests in the project are being written. The test should read as a compact table with its checks unchanged.

Right now the offer test builds `rows` as an array of an unnamed const struct. Its fields are `offer` (a map from type name to bytes), `stalled` (the type whose owner stalls) and `text` (the expected u16string). The loop then calls `readOffer(row.offer, row.stalled)` and compares the result to `row.text`. The user dictionary editor's `unwrittenEntries` test is moving to the same pattern: a `std::tuple` row type with structured bindings in the loop. I want both files to follow one convention.

I'll make the row type a `std::tuple` of the same three types, in the same order, so every brace-initialised row keeps its meaning without edits. Because a tuple loses the field names, I'll add a one-line comment that names each column. I'll also include `<tuple>` directly rather than rely on it arriving transitively. The loop binds `[offer, stalled, text]` and checks exactly what it checked before. No new test is needed, because the existing rows already pin down the behaviour.